The test helpers that build expected switcher frames each assemble the frame header and byte lists by hand, repeating logic that other test helpers already provide. Expected frames should come from one shared source, so a header layout change only needs fixing once.

Right now bytesOf loops over its values and appends each as a char. switcherFrame writes A5 6C, two zero length bytes, A, B and flag, then nine zero bytes and the command, before appending data and calling sealTestFrame. The helpers in test_frame.h appear to already build that same header through testFrameHead, and a shared bytes helper probably does the value-to-byte work. So this file holds a second copy of the layout, and that copy can drift. Other helpers, such as the discovery answer builder, are moving to testFrameHead as well.

My plan is to include marker_frames.h, which probably supplies bytes, and have bytesOf forward to it. bytesOf keeps its name so existing callers don't change. switcherFrame becomes testFrameHead(cmd, a, b, flag) plus data, then sealed. The argument order needs checking, since the head takes cmd first, then a, b and flag, as quint8 values. A test should confirm that the frames switcherFrame builds are byte-for-byte the same as before, including the default flag 0x01.